Today a document is only ever a data file. It holds the partition record but not the year-round assessment's climate or the kind of partition U is judged against. Users who set up a monthly climate and a partition kind lose that work unless they save the climate separately. They cannot get it back together with the record.

Open and Save should also handle a single project file that carries the record, the climate and the kind. Opening one should bring all three back, and Save should keep writing the same kind of file that was opened.

Right now Document knows nothing about the assessment. save_to_file takes only a path and always calls write_data_file on record_. open_file always calls read_data_file. On success it sets open_dir and open_name, fills the grids, sets the current file, recalculates, and emits results_changed and graph_changed. WindowState records the current file's path but not what kind of file it is, so Save has no way to tell whether it should write a project.

The assessment's state belongs to an AssessmentDocument, which holds the climate and the settings with the kind. I make it lazily, through an assessment() accessor backed by a unique_ptr. Plenty of sessions never touch the assessment, and constructing it seeds the climate from the main window's conditions. has_assessment() lets callers check for it without forcing it into existence. The forward declaration keeps this header free of the assessment headers.

For saving, I give save_to_file a project flag, with an overload that takes its value from a new state_.current_is_project. Existing call sites such as Save then keep compiling and write back whatever kind of file was opened. Save As can pass the flag explicitly; probably it decides from the suffix or from the filter the user chose, which is why FileDialog's filter_index comment changes. The project writer probably does not clear record_.modified the way the data writer's path does, so I clear it myself on success.

On open, I detect a project by its content, not its name, so a renamed file still opens. open_project returns a ReadResult, so result_codes.h has to be included here. The shared success steps move into opened(path, project), which also sets current_is_project. For tests I want to pin down: a data file still round-trips unchanged, a project restores the climate and kind, Save after opening a project writes a project again, and a bad project shows an error and leaves the record as it was.